The WAV-to-WMA writer's class mixes naming styles: some members follow the project's capitalised method-name style, while others (pass restart, end of writing, the output-opened query and the private input and sample helpers) do not. The MP3 encoder has the same problem. Bring these names into line so the audio writers read consistently, without changing any behaviour.

WmaWriter currently declares restartPass, endWriting and outputOpened publicly, and configureInputs, configureInput and writeSample privately, all in lower camel case. I will move them to the capitalised form. For the private sample helper I want a new name, DeliverSample, rather than WriteSample. Next to a COM writer, WriteSample would read like the runtime's own method. The helper only fills and hands over a buffer that writeChunk allocated. EndWriting deliberately shares its name with the writer call it wraps, since beyond checking that there is a writer it finishes that call, lets the writer go and returns its HRESULT. Bodies, parameters and return types stay as they are. Other members such as beginPreprocessingPass, passCount and sampleTime are untouched for now. Whether they should follow still needs a look.

Every call site must move with the rename. That means the definitions in the writer's source file, and the Convert loop, which calls RestartPass and EndWriting. It also means convertWavToWma, which reads OutputOpened into control->outputTouched. The catalogue's createProfile call becomes CreateProfile too. I am doing the same for Mp3Encoder's outputCreated, setLibraryPath and its private helpers. setLibraryPath is documented as being for tests only, so probably some tests call it and need the new name. The build is the real check: any missed caller fails to compile. The existing conversion tests should pass unchanged, because no behaviour moves.